Coverage is missing for two things a salon can do when its folder can only be read. In an existing salon, choosing a new holiday colour on the year page or picking a staff member on the board should be refused. The user should be told which file could not be written, and nothing on screen should pretend the change was kept. A brand-new salon in such a folder should still open on the default hours, say only once that they could not be stored, and keep the designed holiday colour. These paths need tests so that silent data loss or repeated warnings cannot creep in.

The existing read-only scenario opens a salon whose files cannot be written. It checks that the holiday colour is 255 on the year tab, opens the pemro11 board and tries to move the first appointment to Julie's column. It checks that the layout is unchanged and that exactly one message names qo_r0002.wdo. It then runs a search and expects the message count to still be one. Two write paths are never exercised in that scenario. The first is the holiday colour picked through the colour chooser by clicking Label5. The second is the choice of a staff member on the board. A separate gap is a salon that has never stored its hours file, WPEMR_IA.WDO, opened in a read-only folder.

For the holiday colour, I drive the click on Label5 but swap the ch_coul dialog with fenetres::remplace so that it returns 0x00FF00 without a modal window. Running the real colour dialog would block the test and make the result depend on the platform. The substitution keeps the test about what happens after a colour is chosen. The expectations are a single message naming WPEMR_IA.WDO, couleur_ferie still 255, and Label5's Window palette colour still ecran::couleur(255). That last check matters because a legend repainted before the write fails would show a colour that is not stored. I then clear the captured messages so the board part of the scenario starts from a known state.

On the board, after the refused move, I click inside Marc's column at px(100 + 2 * 5000 + 2000, 5000) to choose him as the staff member. The expectation is that this choice is also refused with a message naming W_intlog.wdo, and that the board stays open. I record isVisible() right after the click and only then press command1. Otherwise a board that closed itself on the failure would be indistinguishable from one closed by the button. The message list must then hold the qo_r0002.wdo and W_intlog.wdo messages in that order. After the search and reload, Label7 should still read "Sophie Martin". This is probably the current staff member, which shows the refused choice did not switch the displayed person. The final message count becomes two.

The new scenario, nouveau_salon_en_lecture_seule, prepares an agenda, marks the Pannes as lecture_seule and builds pemro1 on the failing factory. The first chargement must succeed and produce exactly one message naming WPEMR_IA.WDO. The hours must fall back to 7, 19 and a 20-minute appointment length. A second chargement must not add another message, because a user should not be warned again each time the book reloads. On the year tab, the same colour substitution and click on Label5 should give a second message naming WPEMR_IA.WDO. couleur_ferie should stay 0x0080FF, the orange the comment calls the designed default, and the file must not exist in the folder afterwards.

There are edge cases worth pinning down. In the new salon, the file is absent rather than unreadable, so the defaults come from the code and not from disk. The warning must fire once per failed write attempt, not once per load. The colour check reads couleur_ferie rather than trusting the palette alone.

The test file needs the shared/kit/ch_coul.h include for the substitution. Whether the book code already behaves this way in each case still needs a look. In particular I need to check that the staff pick goes through a write that reports W_intlog.wdo, and that the hours warning is remembered between loads. If it does not, those paths get fixed alongside the tests.